Across the test suite, capturing what a call prints to stdout takes four lines every time: declare a StdoutCapture, start it, run the code, stop it. The lobby tests repeat this too. Tests should capture printed output in one expression, so the repetition and the private helper copies go away.

In the lobby tests, Screen builds a StdoutCapture, calls Start, runs DrawLobby, and returns Stop(). ShortRecordsAreDropped does the same around Receive. The robot tests already carry a private static Quietly helper that wraps a std::function the same way, which shows the pattern should be shared. I'm putting a Captured(std::function<void()>) next to StdoutCapture in the shared test support and switching every call site to it, including the two that used Quietly. I'm not turning StdoutCapture into an RAII type, because the existing class still works as it is and a callable is all these sites need.

When the captured code returns a value, such as Offer or HandlePacket, the lambda writes it into a local variable that is declared before the call. The assertions then run after the capture, so gtest's own output doesn't end up in the captured text. The tests stay the same, and they should keep passing and matching the same message substrings.